The main window tells the user nothing about background checking of parcels. Nothing shows when the parcels were last checked or when the next check is due, and nothing marks a background run that failed. The popup menu of the parcel list also has no way to see or change whether checks run by themselves. Wanted: a line at the foot of the window, under the pages, that shows the last and next check and marks a failed run. Wanted too: a checkable "Проверять в фоне…" item in the popup menu. The window should grow to hold the foot line, and the pages should keep their designed size.

Today setupUi gives the form a fixed size of 944×761, and the page control takes up the designed area. The popup menu ends with ShowArchive, a checkable toggle for the archive. There is no room below the pages and no widget that could show check times. The form is built by hand, so any new controls have to be created in setupUi and declared in the MainFormUi struct, where TMainForm reaches them by name.

I'll add a QStatusBar named StatusBar_Checks and place it at y 761, right where the designed pages end, full width (944). Its height comes from WindowFit::kFootHeight, and the fixed size becomes WindowFit::kDesignedSize. That keeps the numbers in one place that the resize logic can also use, instead of writing 781 into setupUi. The status bar holds two labels. Image_CheckFault starts hidden, because it only shows a picture after a failed run. Label_LastCheck takes the stretch, uses the 8pt Tahoma like the rest of the form, and its text can be selected with the mouse so the user can copy a time. I'm turning off the size grip, since the window manages its own resizing. A separator N8 and the checkable BackgroundChecks action go at the end of the popup menu. The action is checked while checks run by themselves, and a click opens a dialog instead of flipping the state on the spot. That is why the label ends in an ellipsis.

Other parts must follow. The header needs the new members and a setupStatusBar declaration. TMainForm needs to wire these widgets to a controller that fills the label and owns the menu item. WindowFit probably needs to keep the foot at the bottom when the window is resized, with the pages directly above it. Its minimum height has to count the extra row, and the smallest window, with a 30 px title bar, still has to fit in 700 px.

The window tests should check that it now starts at 944×781 and stays at 181,207. After a resize, the status bar should sit at the window's foot, 20 px tall and full width, and the page control's bottom edge should meet its top. The existing grid and group geometries should stay as they were after resizing with the taller height.